The parameter grid inside a parameter group bar always works on whichever project is currently active, not on the project the bar belongs to. When several projects are open, or the active project changes while a bar stays open, the grid rebuilds, fills, converts units, stores edits, sorts and filters against the wrong system manager. Edits can then be sent to the wrong project, and rows can show another project's parameters. The grid and the filter dialog it opens should use the same project as their owning bar. Grids not hosted by a bar should keep working as they do now.

Today every grid method that needs the model calls GetActiveSystemManager(). That includes Rebuild, ConvertUnits, FillRows, SetRow, GetParameterAt, NotifyParameterChanged, StoreRow, FinishBulk, AddToFilter and SortParameters. The grid then resolves parameter and component identifiers against that manager, and sends UpdateParameter notifications through it. The bar that hosts the grid is moving away from the global lookup to a system manager of its own. It gets GetSystemManager(), which hands its stored m_pSystemManager to vell::ServedSystemManager, and ForgetSystemManager(), which clears that pointer when the project it refers to goes away. If the grid keeps asking for the active manager, the bar and its grid can disagree. The bar would fill its group combo and units from one project while the grid reads and writes identifiers in another.

The fix is a single private accessor on the grid, SystemManager(). It asks Bar() for the bar's manager, and every former GetActiveSystemManager() call goes through it instead. Bar() is a dynamic_cast of the parent, so a grid hosted by something other than a CUID_ParameterGroup gets nullptr. In that case I fall back to vell::ServedSystemManager(nullptr). That probably yields the project being served by default, which keeps those hosts behaving about as they did. I still need to check what that helper returns for nullptr, so the fallback matches the old behaviour closely enough.

I could instead cache a manager pointer in the grid, set when the bar creates it. I'd rather not. The bar already owns the pointer and clears it through ForgetSystemManager. A second copy in the grid would need its own clearing path and could easily be left dangling. Passing the manager into each method as an argument would spread through a lot of signatures, including the static-looking helpers in the vell namespace that already take the manager. Asking the parent each time costs one dynamic_cast and keeps a single source of truth.

The filter dialog is the other consumer. CUID_ParFilter currently calls GetActiveSystemManager() in OnInitDialog and OnOK. It is being switched to ServedSystemManager(m_pSystemManager), so OnFilter must call SetSystemManager(SystemManager()) before DoModal. Without that, the dialog would fall back to the served default and could list component types from a different project than the grid's parameter list. The same pattern applies to the design-version parameter dialog and AddParameterDialog, which are changing alongside. The grid's include of AppServices can go, and the grid takes the ServedProject header instead.

There are a few edge cases. After the bar forgets its manager, its GetSystemManager() passes nullptr through ServedSystemManager. The grid must not hold a stale pointer across calls, which is another reason to re-query each time. The existing null checks on manager stay, so a missing project still leaves the grid empty rather than crashing. FinishBulk reads the manager once before its loop, and NotifyParameterChanged looks it up again. Both resolve to the same bar within one call, so they agree.

A test should put a bar bound to one project while a different project is active. It should then check that Rebuild shows only the bound project's parameters, and that StoreRow sends UpdateParameter to the bound manager. It should also check that the filter dialog lists component types from the bound project. A second case should clear the bar's manager with ForgetSystemManager and confirm the grid falls back through ServedSystemManager without touching the old pointer. A third should host the grid outside a bar and check it still finds a manager.